The event log's memory file numbers every channel it is handed, with no limit. A reader only takes channel numbers up to a fixed maximum. Once a log has used more channels than that, the next start reads the whole file as damaged and loses everything it remembered, not just the excess channels. Writing must never produce a file the reader rejects. Past the limit, what is accepted in further channels can go unremembered, and that should be said once.

Today `ChannelId` emplaces every new name into `ids_` and hands out the next index from `names_.size()`. `Accept` pushes a `Pending` for whatever id comes back. Nothing compares that count against `kMostChannels`, which is the most the reader accepts. So a `C` line beyond it makes the whole file look damaged on the next `Open`. Capping on the write side is the fix. Raising the reader's limit would only move the cliff. Dropping the file when it is full would throw away good channels.

I'll make `ChannelId` return `std::optional<uint32_t>`. Known names still get their number, even when the table is full. A new name gets a number only while `names_.size()` is below `kMostChannels`; otherwise it gets `nullopt`, and `Accept` returns without queueing anything. The diagnostic goes through a `channels_full_said_` flag with `std::exchange`, so it fires once per `MemoryFile`. It should name the file and the limit, and warn that the next start may hand those entries on again. Every other caller of `ChannelId` still needs a look so it handles the empty case. While I'm in the header, I'll fix the garbled comments on `fresh_`/`need_fresh_` and write down the lock order: hub mutex, then `mutex_`, then `FileMutex()`.

The test should accept a couple of channels past 2^20, flushing now and then so the pending bound isn't what decides. It should expect the limit message exactly once. Then a fresh `MemoryFile::Open` must report nothing as "not known", hold exactly `kNumbered` channels, include "0", and leave out the first name past the limit.